Triggering panic is too slow for the audio thread. The block that sends the panic messages builds all of them from scratch every time, and adding that many events one by one at the same sample takes far too long for one processing block. Panic should send the same messages first in the block, without the stall.

Right now handlePanic calls PanicMessages::addTo (out, 0) on the audio thread. Per the comment I'm about to write, that adds 2064 events at sample 0. Each insertion into a MidiBuffer searches the buffer for the place that matches its sample position. All the events share the same position, so the search cost grows with the buffer and the whole build goes quadratic. The messages never change, so I'll build them once into a function-local static MidiBuffer. Then handlePanic only has to copy that buffer into out with the existing copyEvents helper, which is clearQuick plus one addArray.

Function-local statics are initialised on first use, and that first use must not land on the audio thread. So the BlockPipeline constructor will call panicBlock() once up front. copyEvents clears out before copying, so the panic messages become the first thing the block sends. That matches the old intent, but I need to check whether anything could already be in out at that point. A test should confirm that the panic block still carries exactly the same events, at sample 0, ahead of anything else in that block.